Several source lines in the widget code run past the project's preferred width. Examples are long constructor signatures, SymbolIcon and TextLabel calls, and one-line lambdas and inline setters. That makes side-by-side review and narrow editors awkward. The wanted outcome is that these files are rewrapped to a consistent, narrower line length with no change in behaviour, so future edits produce clean, readable changes.

In this file the FolderTreeRow constructor signature, the indented-row SymbolIcon for "arrow.turn.down.right" and the colour-override lambda in folder() each sit on one long line. The same pattern shows up in the headers and sources for SymbolIcon, StatCard, TextLabel, StepCard and ContentView. Nothing is broken. The lines are simply wider than the column limit we want, probably around 100 given where the rewrapped lines end up. I'm rewrapping instead of renaming things or pulling out helpers. The point is purely to make the layout consistent. Touching identifiers or structure would turn a pure formatting pass into a semantic one and make it harder to review.

For FolderTreeRow I move name, indent and parent to the continuation line so that they align under the opening parenthesis. The header declaration changes as well, though there name stays on the first line and only indent and parent move to the continuation line. The SymbolIcon argument list breaks after the size argument. The apply lambda becomes a braced multi-line body. The captures stay the same (icon and a reference to appearance), and so do the call to setColorOverride with colors::systemBlue(appearance.isDark()) and the connect to colorSchemeChanged. No tests need to change. The existing widget tests should still pass unchanged, and the build should produce identical behaviour.